The SOCKS5 client side can only issue CONNECT. Wayvane is gaining a UDP relay that can forward datagrams through an upstream SOCKS5 proxy, and that needs a UDP ASSOCIATE from the client. The association has to go through the same greeting and optional username/password authentication as CONNECT. It also has to send the address the client announces, and return the relay address the server binds so datagrams can be sent there. A reply that names an empty domain cannot be used as a relay address and should be reported as a malformed message.

Today socks5_connect is one coroutine that does three things in order. It sends the greeting with one or two methods depending on whether credentials are given, and runs the RFC 1929 sub-negotiation if the server picks it. It rejects any other method except no-auth with UnsupportedAuthMethod. It then writes a fixed kConnect head of version, kCmdConnect and a zero reserved byte, followed by the address by type and the two port bytes, each as its own write_part, and flushes. Last, it reads the reply with read_connect_reply and discards the bound address. UDP ASSOCIATE differs from this only in the command byte and in what it does with the reply, so the whole front half has to be shared.

I'll split it into two helpers in an anonymous namespace. negotiate takes the stream and the optional credentials and covers the greeting and auth, ending with an empty expected. send_request takes the command byte and a target, builds the three-byte head from them instead of the static constexpr array, and keeps the existing per-part writes and the flush. socks5_connect becomes negotiate, then send_request with kCmdConnect, then read_connect_reply, with the same observable behaviour as before. I could instead add a command parameter to socks5_connect, but its return type carries no address and the UDP caller needs one. Two public entry points over shared helpers keep both signatures honest.

The new socks5_udp_associate runs negotiate and send_request with kCmdUdpAssociate and the announce address, then reads the reply with read_connect_reply, whose name now fits loosely. read_connect_reply already returns the bound SocksAddr, which I move out to the caller. One case needs its own check. A Domain reply whose name() is empty passes the generic reply parser, but it is useless as a UDP destination, so I reject it with K::MalformedMessage and the text "empty domain in reply". An all-zeros IPv4 bound address, which some servers send to mean "same host as the control connection", I leave for the caller. The upstream UDP module probably substitutes the proxy's address in that case, and that still needs a look there. kCmdUdpAssociate must exist next to kCmdConnect, and the public declaration has to go in the header.

Tests should pin down several things. The bytes on the wire for an associate must carry command 0x03 and the announced address and port. The no-auth path and the username/password path should behave the same for both commands. A successful reply should return its bound address, including the domain form. An empty-domain reply should give MalformedMessage. An unsupported method or a failing reply code should surface the same errors CONNECT reports. CONNECT's existing tests should keep passing unchanged.